Creating a new database file is slower than it needs to be. The file is built under a scratch name and moved into place only once it is complete. Even so, each step of the creation script pays for rollback journaling and a disk sync. Creation should be faster. The finished file must still be fully on disk before it replaces anything, and a failure to write it out should be reported.

Today DatabaseFile::create opens a DbSession on the scratch path, begins a transaction and runs each statement of the creation script. Only a complete, error-free result is put at the target path. The engine still keeps its default rollback journal and syncs as it goes. That protects against half-written files, but the scratch-file scheme already gives that protection: if anything fails, the scratch file is simply never used. So I turn off journal_mode and synchronous with PRAGMA statements on the scratch session. These run only once the session is open; if either is refused, I take the session's error as the problem, just as for a failed begin.

The alternative of keeping the engine's sync cannot simply be dropped without replacing it. Otherwise the rename could publish a file whose pages are still only in the OS cache. So once the session is closed and no problem was recorded, I open the scratch file and fsync it with a small helper. This needs unistd.h. If opening or syncing fails, that becomes the creation failure, with a message that the file could not be written to the disk. A test should check that a normal creation still yields a usable file with the expected schema. It should also check that a bad statement in the creation script still reports CannotCreate and leaves no file at the target path.